When LibreOffice stops answering, the connection that waited out the call limit is dropped. A later Create or Attach for the same pipe then connects again and waits the whole limit once more for the same silent office. It should fail at once with the same "did not answer" error for as long as that process holds the pipe.

A release while the program is ending can also wait the full call limit. It should wait only briefly.

The timeout message should report the limit that was actually used.

Today `connect` keeps a weak pointer per pipe. If that session is still alive, `connect` updates its call limit and asks `answers()`. If the office does not answer, it falls through and builds a brand new `UnoSession`, which waits the full limit again. It also reuses an existing session without checking whether it is already lost. I want a lost session skipped, so a fresh connection is tried. When the live session just timed out in `answers()` (`m_timedOut`), I want `connect` to call `throwIfLost()` and rethrow that LostError instead of starting a second wait. I prefer this to remembering the timeout somewhere outside the session: the session already carries the timed-out state, and a dead session is replaced naturally once the office is gone.

The release path needs a shorter limit than normal calls. So `run()` will forward to a `runWithin(limit, ...)`, and `Armed` will take the limit explicitly. `Armed` arms the watchdog only for the outermost call, so a nested run keeps the outer limit. It records the limit in `m_armedLimit`. `throwFailure` must then report `m_armedLimit` rather than `m_callLimit`, or a two-second release timeout would be reported with the normal call limit. Elsewhere, the server sets a release limit from its options, and `run` goes through an `OfficeCaller` so the window keeps painting while it waits.

I also add `runtimeLoads()` for the install check. It tries `localContext()` and treats any UNO exception as false.

Tests should cover three things. A second connect to an office that has just timed out should throw without a second wait. A released-while-ending call should time out at its own limit, and its message should state that limit in seconds. A session that is already lost should lead to a new connection rather than being reused.